ASCII case folding is written out again in many places. There is a char16_t helper in the string header, private char folders in the registry, URL and navigation code, a string comparer in the property-bag loader, and inline loops in the CSS and JSON code. These copies can drift apart. I want one shared set of ASCII case helpers that all of these callers use, with the same behaviour everywhere.

Right now the string header declares LowerAscii for char16_t and EqualsIgnoringAsciiCase for u16string_view, and the string source defines the comparer. Other code rolls its own folding. The registry code has FoldAscii, a URL parser has a char LowerAscii, and navigation has UpperAscii with a hand-written prefix loop. The property-bag loader has EqualsIgnoringCase taking a std::string and a const char*, and two glmc files lower text with inline loops. Each copy changes only ASCII letters, so the behaviour already agrees. The problem is the duplication.

I'll move the helpers into a small header, base/ascii.h, that the string header includes, so existing includers still get the names. Callers now fold char as well as char16_t and compare std::string against literals, so that header probably needs LowerAscii for both types, EqualsIgnoringAsciiCase over both view types, and a StartsWithIgnoringAsciiCase. The definition leaves the string source. Each local copy goes, and its call sites switch to the shared names. Tests should pin down that only A–Z fold, bytes above 0x7F stay as they are, unequal lengths compare unequal, and a location shorter than "GMCommand:" is not taken as a command.